The two Synth::cachePara overloads each carry their own copy of the same loop. One takes a part and the other a host/descriptor index. Both walk every associated instance of the row within instrument ins and ask each instance to cache the parameter. Keeping two copies means a fix to one can miss the other. I want a single shared body, with behaviour unchanged for both callers.

Today the part form of cachePara returns early when part is null. When the part does not need the row walk, it calls part->cachePara directly and returns. Otherwise it runs the getAssociatedPart loop with first = true, row = -1, cursor = 0 and a null instance, calling cachePara(reason, ins, para) on each instance it yields. The hostIndex form runs the identical loop, passing the index where the other passes the part. The only difference is the type of that one argument, because getAssociatedPart takes either a part or an index.

I'll make it a member template on that argument type and declare it protected in the header. A template keeps the type that getAssociatedPart's overloads pick from, so each call still reaches the right overload with no extra runtime branch. The template is defined in the same file before both callers, so it instantiates there. The early returns in the part form stay where they are, ahead of the call. A test should check that both forms still reach every instance of the row for the given instrument and no others, and that a null part still does nothing.